When a select stands inside a table and a script or a foreign element is still open above it, a table part's start or end tag (a cell, a row, the table's end) leaves the select open. A script's end tag inside a select does not close the script either. The tree should match what the parser builds: the script closes at its end tag, and the table part closes the select whatever stands above it.

Today start_in_select and end_in_select handle a table part under a select in a table by looking up in_scope(GUMBO_TAG_SELECT, Scope::Select). They act only when that lookup returns a position above 0. Select scope is probably broken by anything other than option or optgroup, so a script or a foreign element above the select makes the lookup fail, and the tag is dropped. A script end tag also falls through to the default branch of end_in_select and is ignored, so the script never closes. The parser itself pops up to the select without any scope check. It reads a script's content as text and pops the script at its end tag, so our tree drifts from its tree.

My plan is a small helper, innermost_select, declared in the class beside select_in_table. It walks down the stack from the top to the nearest select. Both paths pop_to it and then reprocess the token. I'm not loosening the scope kind, because other callers rely on it. The end path keeps its requirement that the tag itself is in table scope. The helper returns 0 if no select is found. That should not happen, because select_in_table has already held, but I still need to check how pop_to treats 0. A new SCRIPT case in end_in_select pops the script only when it is the current node. The tests should cover an empty script before the table's end, a script with text followed by a td, and a script left open, where "</table>x" remains as script text.